The preferences dialog opened from the main window does not let me try a change before committing to it. When I pick a new weekday colour, the calendar grid gives no preview, so I cannot judge it until I have accepted. Picking a data folder also takes effect at once, so there is no way to back out. I want the settings to work like a proper OK/Cancel window: new colours show on the grid straight away, Cancel puts everything back as it was and leaves the settings file untouched, and OK keeps the change and saves it.

Today `MainWindow::OpenPreferences` builds a `PreferencesDialog` through the tool-window registry and passes it only `password_confirm_`. The dialog writes as it goes. Choosing a data folder goes through `StoreChosenDataFolder`, which writes `Calendar`/`Directory` at once, and the privacy folder works the same way through `StoreChosenPrivacyFolder`. The tests in this file drive that dialog directly: `PreferencesFolderChoices`, `PreferencesLockSwitch` and `PreferencesStartAtLogin`. Nothing connects the dialog to the grid, so a colour change cannot appear there until the grid reloads from settings for some other reason.

The need is a deferred-commit model. The window has to hold its edits, push visible effects out to the main window while it is open, and write only on OK. I am replacing the dialog with a `PreferencesWindow` that takes the context, the page list and a `Hooks` struct. The hooks cover the password confirm, a `preview_grid` callback that calls `setColors` on the grid, `run_command`, and a default popup picture. Having the window call back into the main window keeps it ignorant of `CalendarGridPanel`.

For undoing a preview, I could have the window remember the grid's colours and restore them on Cancel. I would rather treat the settings file as the only source of truth. When the window is destroyed, the grid's controller runs `LoadColors` and then `Refresh`. After Cancel nothing was written, so the old colours come back. After OK the new values are on disk, so they stay. One path covers both outcomes. I make the grid panel the receiver of the `destroyed` connection, not the main window. If the main window is torn down with the dialog still open, the connection goes with the grid and nothing touches a grid that no longer exists.

Folder choices need the same split. I am factoring `DescribeDataFolderChoice` and `DescribePrivacyFolderChoice` out of the store functions. They compute what would be stored and shown without writing: the root flag, whether privacy follows, the trimmed trailing separator, and "/" staying "/". The window can then show the result and warn before OK. The existing store functions become thin wrappers, so their current callers keep the same behaviour.

Several things in this file change along with it. `OpenPreferencesCount` now casts to `PreferencesWindow`. The include for the old dialog header goes. I need `calendar_grid.h` for `CalendarGrid` and `QPushButton` for the colour button. The three direct dialog tests no longer fit the new window's API. Their coverage of folders, the lock switch and the login switch probably belongs with the window's own tests, and I still need to check that it lands there.

The new test should go through the real path: `MainWindow::OpenPreferences`, then finding the window with `tool_windows().Find("preferences")`. It stubs `set_color_chooser` so the picker answers synchronously with a fixed colour, then clicks the `CalendarEx`/`WeekdayColor` control. It should show three things. First, the grid shows the picked colour before anything is confirmed. Second, after `cancel_button()->click()` the grid returns to the old colour and `ReadInteger` still gives the -1 default. Third, after `Accept()` the grid keeps the colour and the stored integer equals `ColorValueToInt(picked)`. Cancel runs first in one harness, so the OK pass also proves a reopened window starts clean. Closing is asynchronous, so I wait with `QTRY_VERIFY` until the window is gone before checking the grid.